The Windows-device graphics tests have grown longer than what they check. Cases repeat what the portable tests already cover, such as a single-point line through a device context. Related expectations are scattered over many separate assertions, and one setup is tucked in the middle of a test. The four LoadAniCursor refusals are also written out one by one. The file should read compactly, one check per idea, and keep every behaviour it pins down today. When a repeated case fails, the message should say which case it was. That keeps the suite easy to review alongside the reworked portable and region tests.

The DrawWuLine test on the device does three things. It draws a single point at (1,1) in RGB(1,2,3), then a vertical line, then the (8,6) to (3,4) line whose weights were worked by hand. It builds the expected pixels through a small put lambda, one call per endpoint plus a loop over the grey table. The single-point case exists to show that a degenerate line writes its colour. That behaviour belongs to the drawing computation, not to the device plumbing. The portable WuLine test is being reshaped to include a point, a horizontal, a vertical and a 45-degree line next to the anti-aliased cases, so the device test only needs to show that pixels are read and written through the device. I drop the point and its expected pixel, and rewrite the leading comment so it no longer lists it.

The two black endpoints, (3,4) and (8,6), are greys of value 0. That lets me fold them into the grey table as {3,4,0} and {8,6,0} and index the vector directly. The lambda then has no job left. The vertical line keeps its own loop because its colour is not grey. The nullptr device call stays as the first call, since it checks that nothing happens.

In the oblique text test, the checks that the device is left alone fall into two natural groups. One is before the advanced-mode draw: compatible mode and the stock SYSTEM_FONT. The other is after it: advanced mode and an unchanged world transform. I join each group into one EXPECT_TRUE. The trade-off is that gtest will no longer print the differing values, only that the condition failed. For restore-the-state checks I accept that, since the failing line still points at the group. The XFORM now only needs declaring just before GetWorldTransform reads into it. That read stays an ASSERT_TRUE, because the memcmp would be meaningless if it failed. The three Ink calls share one declaration.

In the image-list test, the empty list is created halfway down, right before its use. I move its creation next to the main list's, in one ASSERT_TRUE, so all setup fails early and together. The bitmap held before image 0 becomes ASSERT_TRUE(i != 0 || bmp.CreateCompatibleBitmap(...)). Short-circuiting means the bitmap is still created only for i == 0, so the hHeld check for the other images still sees a null handle.

For LoadAniCursor, the hot-spot and cursor checks merge into one condition, and the three cleanup calls can share one statement. The refusals become a loop over pairs of resource ID and module, using structured bindings and std::pair with class template argument deduction. That needs <utility>. The first element fixes the type as pair<unsigned, HINSTANCE>, and the rest brace-initialise to it. GetModuleHandleA's HMODULE is the same type as HINSTANCE. I still need to confirm that LoadAniCursor's ID parameter takes an unsigned without a narrowing warning. Streaming nID into the failure message keeps the failing case identifiable, as the four separate lines did.

What the tests should still pin down is unchanged. The exact pixel image of the device lines, including the wrapped weights 102, 204, 51 and 153. The turned-text extents and the restored device state. The three image-list results and that the held bitmap is deleted. The cursor's hot spot of 5 and 7. Null for the absent ID 999, for 101 and 102, and for another module's resource 100.